The application speaks Polish, but the buttons Qt supplies in its standard dialogs should also be in Polish: the Yes/No buttons of the "Plik istnieje! Czy nadpisac?" question when a new recording would overwrite a file, and the Open button of the file browser behind the file name box. If they fall back to English, a Polish user sees a mixed-language dialog. Qt's own Polish wording ("&Tak", "&Nie", "&Otwórz") should appear, and the file panel tests should check it so it does not regress.

The file panel tests already check what the overwrite question says: its caption "Uwaga!" and its text. They also check the filter shown by the browse dialog. Nothing checks the button labels. The caption and text are strings the application passes in itself. The button labels on a question box and on a QFileDialog come from Qt's standard buttons, so they only read in Polish if Qt's own Polish translation is installed when the application starts. That wiring probably lives in the application start-up and still needs a look. The tests should hold it to Qt's wording rather than to strings the application supplies. Hard-coding our own labels would also work, but every Qt dialog would then need the same treatment.

In the overwrite test, I compare the recorded buttons against "&Tak" and "&Nie", in that order, right beside the existing caption and text checks. The recording helper probably has to capture the button texts as a QStringList next to caption and text, so that still needs checking. The ampersands matter: they are Qt's mnemonic markers and belong to the exact text.

In the browse test, the poll timer already finds the open QFileDialog and reads its name filters before accepting or rejecting. At that same moment I look up the dialog's QDialogButtonBox and read the text of its QDialogButtonBox::Open button. I record it for both passes, the rejected one and the accepted one, then assert "&Otwórz". This relies on the non-native Qt dialog. The test already relies on that when it finds "fileNameEdit", so a plain findChild is reasonable. The test needs the QDialogButtonBox header for the lookup and QPushButton for calling text() on the button.